Some headers and a namespace still carry old, unclear names. The controls live in "KHFADER.h" and "Korbutton.h", and the settings store sits under "platform/registry" in namespace `registry`. These should be renamed to describe what they hold: a fader, a picture button, and a storage layer. Every includer and user needs to follow, so the project still builds and its tests still pass.

This header pulls in the two control headers and the Registry header by their old paths. Its SettingsAccess struct types WriteValues as a std::function that returns `registry::WriteResult` and takes a span of `registry::NamedValue`. The renames in the other files move the controls to "controls/Fader.h" and "controls/PictureButton.h", and the store to "platform/storage/Registry.h" in namespace `storage`. So the includes here have to point at the new paths, and the function type has to spell the types as `storage::`. Otherwise this header stops compiling the moment the old files go. The member's name and shape stay as they are, so any code that assigns to WriteValues probably needs no change beyond its own qualifiers.

I am not keeping a namespace alias or forwarding headers under the old names. That would only put off the cleanup. The remaining `registry::` and old-path users still need a search, and the build files probably list the moved sources too. No behaviour changes, so the existing settings and fader tests are the check. They should compile against the new names and pass unchanged.